Several end-to-end test files each carry their own loop for splitting a CR LF capture into lines and their own unzip helpers. Some of the unzip helpers sit in a header as inline functions. This duplication should become one shared set of test utilities, so that the tests split captures and read zip members the same way everywhere.

Today the e2e presentation test has its own `Unzip` helper, which runs /usr/bin/unzip -p and returns the text "<unzip failed: …>" if unzip fails. Its `CommandWords` splits the capture inline by scanning for "\r\n". The Site class in another test repeats that same scanning loop. An archiver header also defines inline `ZipMember` and `ZipNames`, which duplicate the unzip logic. I'm moving all three into the shared test utility source, beside `ConsoleText` and `SetEnv`, and declaring them in its header next to `ReadFile`. The inline copies in the archiver header go away, so anything that includes only that header probably needs the utility header now, and I should check that.

`CrLfLines` has to keep the old loop's behaviour exactly. A final line with no CR LF still counts. A trailing CR LF adds no empty last line, because pos jumps to end + 2 and the loop stops. A bare LF stays inside a line. Site edits each line, so it iterates over copies rather than const references. A unit test should cover an empty input, a trailing CR LF, a missing final CR LF, and an empty line in the middle.